The data-root logic carries its own copy of the rules for finding the user's home and XDG data directory: HOME or the password database, and XDG_DATA_HOME or ~/.local/share. Other code probably needs the same answers. We want one shared place that resolves these user directories, so every caller agrees and the rules live once.

Today `DataRoot::homeDir()` uses HOME only when it is an absolute path. Otherwise it falls back to `getpwuid(getuid())`, and to the root path if that entry has no `pw_dir`. `userDataDir()` uses XDG_DATA_HOME when it is absolute, else home plus `/.local/share`, and then appends `/ludora4`. That is general XDG logic tucked into a data-root file, and it pulls in `pwd.h`, `unistd.h` and `QFile` just for this. I plan to move the home and data-home rules into a shared `UserDirs` module with a `dataHome()` call. `userDataDir()` then becomes a one-liner that cleans `dataHome()` plus `/ludora4`, and the POSIX includes and `QFile` go away here. I prefer this to leaving a local copy, because any other place that needs the data home would otherwise drift from these rules.

The new `shared/userdirs` file has to keep the existing behaviour exactly. That means ignoring a relative HOME or XDG_DATA_HOME, falling back to the password entry, and falling back to root when that entry is missing. It also has to be added to the build. Tests for `UserDirs` should pin down three cases: absolute versus relative XDG_DATA_HOME, a relative or unset HOME, and the cleaned path with `/ludora4` that `choose()` still relies on.